The settings and voice screen sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some trailing comments use uneven spacing. Long calls are wrapped by hand, so some go past the column limit while others break earlier than they need to. Continuation lines do not align with their opening parenthesis. Reviews of these files pick up noise from whitespace-only differences. The media settings tab and its sibling files should look exactly as the formatter would produce them, with no change in behaviour.

The media settings tab works correctly today, but its layout does not match what the formatter produces. The include block puts "features/settings/state/settings_provider.h" ahead of "features/settings/screens/settings_tab_widgets.h", which breaks alphabetical order. The two `constexpr int` lines for `textStart` and `radioRoom` pad their trailing comments with three spaces instead of two. Several calls are split by hand at points the formatter would not pick: the `QColor::fromRgbF` return in `mix`, the `QPen` in `OptionTile::paintEvent`, the `headerRow->addWidget` call with its `0, Qt::AlignTop` arguments, the `_description` text label, and the `clicked` lambda that calls `startDetached(_settings.setAutoDownloadMode(mode))`.

The sibling files show the same drift. The keybinds tab has a `display` parameter list that is misaligned and several label constructors wrapped by hand. The participant action dialog has constructor and `connect` lines that overflow. The screen share presets have long table rows. For that reason I'm treating this as one formatting pass across these sources rather than a fix to one file.

I'll run clang-format with the project's existing configuration and keep its output exactly. The alternative is hand-tuning each wrap to look nicer, for example keeping the per-channel pairs in `mix` on separate lines. I'm rejecting that because the formatter would undo it on the next run, and this churn would then repeat. The same reasoning settles the `mix` body: the formatter packs two channel expressions per line after breaking at the open parenthesis, and I accept that even though it reads slightly worse. Include order follows the formatter's sorting within each contiguous block. In the keybinds and screen share files, that moves "core/widgets/start_end_margins.h" above the feature headers, because they share one block.

I need to watch for changes that are not purely whitespace. Include reordering can in principle change behaviour if a header depends on something included before it. Here the moved headers are our own feature headers, and each should be self-contained. I'll still confirm by building, because a header that only compiled thanks to earlier includes would surface now. The lambda capture `[this, mode = mode]` and the `// The holder ignores the mode already set.` comment must come through unchanged. The literal strings, the glyph constants such as `downloadGlyph` and `downloadOffGlyph`, and the numeric values 58 and 40 must also stay exactly as they are.

Beyond the media tab, the same pass covers the keybinds tab, the participant action dialog and the screen share dialog. Other files under features/settings and features/voice probably need the same treatment, so I'll run the formatter over those directories instead of picking files one at a time. It would also be worth checking whether a CI format check exists to stop this drift from coming back, though adding one is outside this task.

For verification, no behavioural test applies, since nothing functional changes. The useful check is that `clang-format --dry-run` with errors enabled passes on these files, that the project builds cleanly, and that the existing settings and voice tests still pass. A diff that ignores whitespace should show only the reordered include lines and the rewrapped statements, which confirms the edit is purely cosmetic.